The deflate fuzzer checks that the serial encoder and the pooled parallel encoder produce the same stream as the reference. It never reaches the case where a parallel encoder cannot get the turn to parse in parallel, because another encoder holds it. That encoder begins serially and switches to parallel parsing partway through, once the other one finishes. This switch is a distinct path, and it is easy to break at its seam. I want the fuzzer to drive it as well, with the data offset at which the turn frees up chosen by the fuzz input, and to report clearly which pass failed.

Today the harness loops over a bool, parallel. It builds a DeflateEncoder with or without the shared two-thread pool, feeds the data in recipe-sized pieces, finishes, and compares the output to the expected stream. On a mismatch it prints "parallel" or "serial" and aborts. Both passes start in a steady mode. An encoder that holds a pool always gets to parse in parallel, because nothing else is competing for the turn. So the handoff, where an encoder has been parsing serially and must pick up parallel segments from wherever it stands, is never exercised.

To reach that handoff I need a second encoder on the same pool that holds the turn while the first one starts. It also has to give the turn up at a controlled point. The simplest way is a third pass. Before the encoder under test begins, I create another DeflateEncoder on the pool, Begin it, and Feed it three segments' worth of zeros. I expect that to make it start parsing in parallel and claim the turn, though I should confirm this against how the encoder takes and releases the turn. Then, inside the feed loop, once the offset reaches the chosen point, I Finish that other encoder and destroy it. That should release the turn, so the encoder under test can take it on a later Feed. I keep it in a std::optional so that reset() ends it at the right moment and the check on each piece stays cheap.

The handoff point comes from the recipe as a share in 256ths, so it scales with any data size. I read it with the other recipe values, before the raw flag, because the data either consumes the remaining bytes or is built from what follows. A share of 0 frees the turn before the first piece, and probably behaves like the plain parallel pass. A share near 255 frees it just before the last pieces, or not at all. In that case the other encoder survives the loop and is cleaned up when the optional leaves scope, without ever being finished. Empty data gives a handoff point of 0, and the loop never runs, which is harmless.

I replace the bool with a three-value enum and a table of names, so the failure message says which pass diverged. Only the serial pass gets a null pool. The pool stays static and shared, which is what makes the two encoders compete for the same turn.

The invariant the fuzzer enforces is unchanged. Every pass, including the one that switches partway through, must produce exactly the expected stream. Varying the piece size, the segment, the join span and the handoff share lets the switch land inside segments and on their edges.